The simulated meter answers reads and writes at any register number, including 0, while the real device only exposes certain register blocks. Clients tested against the simulator therefore pass when they would fail on hardware. Addresses outside the device's map should be refused the way the meter refuses them. Every test suite must keep passing, using register addresses the device actually has.

Once the simulator stops accepting arbitrary addresses, the PTY link tests in this file break. FastMeter seeds 0x1234 and 0x5678 at register 0, and kRequest reads two registers starting at 0 ("00 03 00 00 00 02 C5 DA"). Register 0 is probably outside the meter's real map now, so I move the seed and the request to 460 (0x01CC), which should sit inside a real block. That changes the frame's CRC to 04 19. kReply stays byte-for-byte the same: it carries only the address, function, byte count, data and its own CRC, and none of those change. The other suites move the same way: the in-process and protocol tests use 460, and the state-file and executable tests use register 200. So I keep this file's kRequest consistent with those rather than picking a different address.

The partial-request test needs care. It sends the first four bytes of a request and expects silence. That prefix has to become "00 03 01 CC" so it stays a true fragment of the new frame. The garbage case prefixes "FF 00 AA" to the full request, so its tail must match the new kRequest exactly. The assertions should still check that partial_dropped and garbage each count one, which shows the framing recovers on the new address. It is worth confirming that both 460 and 461 are mapped, because the request reads two registers.